When a call hands an array out, gets back a changed copy and writes only the changed elements back, another thread may write one of those same elements in the meantime. Today that update can be silently overwritten. The write-back should refuse, with the existing "write-back of an object changed meanwhile" error, whenever an element it would write no longer holds exactly what was sent. Undoing the step should restore the values that were sent, so concurrent numeric code keeps other threads' updates.

Right now the snapshot for an array step is taken from the caller's array as it is after the remote run: `packed_elements(step, step.local)` for a raw step, `local[mask]` otherwise. So a write another thread made before the snapshot becomes the baseline, and `marked_still_as_taken` then passes and writes over it. The test (`marked_hold`) and the write are also two separate steps, and the fallback path gathers and compares through Python. When no copy of what was sent exists, `changed_elements` reads the caller's live memory once to test the block digest and again to compare it, so a writer can get in between those reads.

I want the baseline to be what was sent. `changed_elements` returns it in a `taken` out-parameter, packed in C order and of the array's dtype. It reads each live block once into a buffer of its own and uses only that reading. Raw steps pack from `sent->find(step.local)`. The header replaces `marked_hold` with `write_marked_if_held`, which tests the marked elements against `taken` and writes `remote` there in one step that no other thread comes between. I prefer that to keeping the test and the copy apart and hoping nothing runs between them. It returns nothing when the memory cannot be read and written that way. Then a raw step falls back to `copy_marked`, and a general step gathers, compares and uses `np.copyto` with `where=mask`.

A test should start a thread that writes an element the call changes, after the send and before the write-back. It should expect the sync error and find that thread's value still there. A second test should check that the way back restores the sent values, both with and without a sent copy.